The refusal after a click into a closed or locked box is only tested when the key that follows is handled fully before the next key arrives. A clerk who types Enter and then a digit quickly, with the digit queued before Enter's move-on-as-Tab is handled, should still get a beep and no change. We need a test case for that, so a regression here is caught.

The test TabOrEnterBackIntoTheSameBoxKeepsTheRefusal loops over Tab and Return. In each pass it clicks the closed box, presses the key, calls processEvents(), checks the focus is still on w.typed, then types 9 and expects a beep. Calling processEvents() after Enter means its move-on-as-Tab has already run before the 9 comes in. That misses the type-ahead case. Enter probably turns into Tab later through the event queue, so a digit typed right after it could arrive before that Tab. If the refusal state is set or cleared at the wrong point, the 9 could get in.

I'll swap the plain key list for a small table of key plus a typedAhead flag: Tab, Return, and Return typed ahead. processEvents() is skipped only when typedAhead is set. The existing focus assertion and the beep and text checks stay the same for all three cases. Tab typed ahead adds nothing, because Tab moves the focus directly. SCOPED_TRACE should name the typed-ahead case so a failure shows which pass broke. The focus assertion right after the key needs a look for the typed-ahead pass. Focus has to be on w.typed even before the queued Tab runs, and it should be, since the only stop is that same box.